When the ledger is kept on a database server and that server cannot be reached, the sign-in leaves the user two choices: keep retrying or give up and quit. Someone who only wants to get work done is then locked out of the program. The server sign-in should also let the user open the local ledger file for this one run, without changing the kept choice of server. Cancelling or pressing Esc should still mean giving up.

In main, the instance lock and maintainLedger run only when state.server is empty, and they run before the sign-in. Then signIn returns frmLogin's Ok as a plain bool, and false means return 0. So a server user who cannot connect has no path to the file. To give them one, signIn has to report three outcomes: signed in, gave up, or wants the file. The dialog gets a public flag that its file button sets, and the overridden reject clears it, so Esc and 取消 still count as giving up. On the main side, the lock-and-maintain block becomes a lambda. It then runs at startup for file ledgers and again after state.server is reset when the user picks the file.

That work has to happen before the file is opened, because maintenance must come before anything touches the ledger. So I loop: sign in again after switching, and this time the dialog shows the file sign-in. A failed lock still ends with return 1. Resetting state.server only affects this run, and the kept setting belongs to the connection window. The dialog test should check that the button shows only for server ledgers, that clicking it sets UseFileInstead and leaves Ok false, and that cancel and Esc do not set it. It should also check that no message appears, no database is opened and no engine setting is written.